On Windows, the absolute-path helper does not build under C++20. Its conversion back to a narrow string no longer type-checks, and it relies on a deprecated call. Paths should stay UTF-8 throughout, so that names outside the ANSI code page still resolve.

Right now the Windows branch of AbsolutePath builds a path with std::filesystem::u8path, makes it absolute and lexically normal, and returns its u8string(). In C++20, u8string() yields std::u8string, which does not convert to std::string. The file already uses ends_with, so it builds as C++20 and that return fails. u8path is also deprecated there. A second problem is that the #endif sits right after that return, so the POSIX joining code is compiled on Windows as unreachable code.

I'll construct the path from a std::u8string copied byte for byte from the input, and copy the result back the same way. That keeps the bytes UTF-8 without any locale-dependent narrow conversion. Going through wide strings would also work, but it adds a second encoding step for no gain. The POSIX code moves under #else. The empty-path early return stays ahead of both branches. This matters because the entry point is changing to turn wide arguments into UTF-8.

A Windows test should check two things. A relative path with non-ASCII characters should come back absolute with those characters intact. Dot segments should also be normalised away.